Holding back server-client messages during a background request works only for one thread at a time. It does this by swapping the process-wide message boxes. Other threads then lose their messages or get cautious answers they never asked for. Holding back should apply only to the calling thread and the workers it starts.

Today HeldBackMessages remembers the current boxes from platform::Boxes(), installs its own Boxes object with InstallMessageBoxes, and restores the previous boxes when it is destroyed. That object answers Ok, No or Cancel according to the buttons and refuses credentials. The swap is global, so a publish running alongside another thread silences or answers for that thread too. Two holders on different threads can also restore each other's boxes in the wrong order. The header admits this with "For one thread at a time".

The platform layer now has a thread-local MessageNote that Boxes() consults. In Mode::Hold it answers cautiously and refuses credentials. So HeldBackMessages should just own a MessageNote in Mode::Hold. The custom Boxes struct, the stored previous pointer and the out-of-line constructor and destructor all go. The class stays non-copyable because its MessageNote member deletes copying.

Notes nest, so a hold inside a show note works, and a worker must adopt the note through MessageNote::Adopted to be held back. I still need to check that the publish workers do this. Tests should pin down three things: a hold on one thread leaves another thread's boxes shown, a held YesNo question yields No, and held credentials requests return false.